The analysis window has no place to see or change the ship's name. The name can live only in the main dialog, taken from an opened ship file, and sessions saved from the window never carry it. I want the name shown and editable above the history and in the window title. It should go into saved sessions, and through the dialog into saved ship files. Editing it should mark the session unsaved. It should not become a history entry: undo in the edit box should not touch the figures' history.

Today the workbench controller has no notion of the ship's name. Its session() is an inline call to history_.toSession(dialogFigures()), and saveSessionTo writes exactly that through ship::writableSession. loadSession loads the history and resets its state, but it ignores session.name. So a session saved from the analysis window drops the name, and nothing in the window shows it. On the dialog side, shipName_ is set from an opened ship file and is used when writing ship files. Once the analysis window is open, the name needs one owner, and the window is where the user will edit it.

I'll add a small ShipNameBox widget, created in the constructor and placed at the top of the history column above the "History (newest first)" label. The box keeps its own QLineEdit undo stack, so Ctrl+Z while typing in it never reaches the history. When the user edits it, I set unsaved_ and emit changed(), which probably also refreshes the window title. setShipName is different: it is for a file being opened. It emits changed() only when setName reports that the name actually differs, and it does not mark anything unsaved. loadSession calls it with session.name. I set the name before unsaved_ is recomputed, so loading cannot leave a stale unsaved flag behind. session() moves out of line and fills in name from the box, so saveSessionTo picks up the name just by calling session(). I'll also expose shipName() and shipNameEdit(). The dialog reads the name from the workbench when writing ship files and pushes it in when opening files or the window. Tests need the edit box.

A test should check several things. Typing a name updates the title and marks the session unsaved. Ctrl+Z and Ctrl+Shift+Z in the box restore the name while the entry count and cursor stay the same. Saving both ship and session files writes the name. An empty name should leave the title as the plain window title.